The test sandbox's helper that turns a relative name into the path form the program's own functions accept is called `Win`. The name suggests a Windows-only path, but most of the tests that use it run on Linux: trash, folder listing, user folders, file replacement. Next to `Native`, which gives the host file-system path, the pair reads as "Windows versus native", and that misleads anyone writing a new test. I want the helper to have a neutral name that says "the path the program takes", used the same way in every test. Test behaviour should not change.

Today every sandbox test builds two kinds of path from one relative name. `box.Native(...)` gives a filesystem path for checking results with `fs::exists`, `fs::permissions` and similar calls. `box.Win(...)` gives a backslash-separated string that is handed to the code under test: `RecycleFile`, `MoveToTrash`, `FolderListing::FindFirst`, `FolderIsWritable`, `CreateFolderPath` and `ReplaceFileContents`. Those calls sit in tests that also use `geteuid`, FIFOs and procfs, so this is plainly the POSIX path. The helper's job is "the path as the program's API sees it". "Win" describes a spelling, not that role, and it invites the wrong idea that it only matters on Windows.

I'll rename it to `Path`. It pairs naturally with `Native` and says nothing about platform. I considered keeping `Win` as an alias beside the new name to avoid touching every call site. I'm rejecting that because two names for one helper is exactly the confusion I want to remove, and the call sites are all mechanical. The sandbox's own definition must change too, and I still need to check what it does internally before renaming. Whatever it does stays the same; only the name moves.

The edge cases are about catching every form of call. Some sites pass a literal ("dir\\a.tmp"). Some build the argument (`std::string("dir\\") + name`, `std::string(folder) + "\\x.tmp"`). Two pass an empty string (`box.Path("")`), and one passes nothing at all (`box.Path()`), which probably relies on a default argument that has to survive the rename. Some calls sit inside lambdas that capture `box`, as in the `ExitWithoutPrivileges` test, and others chain `s.box` through a `TrashSandbox` wrapper. The NUL-separated lists passed to `RecycleFile` just concatenate several calls, so each one needs the new name. I'll search the whole test tree for `.Win(` afterwards, including any Windows-only test files, so that nothing still calls the old name.

No new test is needed, because behaviour is meant to be identical. The check is that the whole suite builds with the old name gone and every existing expectation still holds. That means the trash tests still see files move into `data/Trash`, the listings report the same sizes and attributes, and the error codes (`ENOTDIR`, `ENOENT`, `EISDIR`, `EACCES`) stay as they are. If anything changes result, the rename touched more than the name.